If a tree view load is cancelled through a queued cancel, the UI can freeze for good. The wait for the loader thread to finish never returns, because the loader is blocked waiting for a step that never gets delivered. Cancelling should always finish promptly and never hang the application.

WaitForLoad runs a local QEventLoop until the loader thread's finished signal arrives. A 20 ms poll timer also quits the loop if the signal fired before the connection was made. The loader probably does its steps through queued meta-calls to the host. When WaitForLoad is itself running inside the delivery of a posted event, such as a queued cancel, the platform loop may not deliver further posted events. The loader's step then never runs, the thread never finishes, and the poll just keeps checking isFinished.

Merely polling faster would not help, and a broad processEvents would re-enter arbitrary handlers. So I'll make the timer serve the loader directly: on each 1 ms tick it calls sendPostedEvents(this, QEvent::MetaCall), which delivers only this host's meta-calls and still checks isFinished. TLoadThread's destructor has the same hang, since it calls processEvents in a wait loop. It should switch to sending FHost's MetaCall events the same way. A test should cancel a load from within a queued call and check that WaitForLoad returns and the thread ends.